Three benchmark programs that drive the real main window each carry their own copy of the same helpers. These are the steady clock alias, a seconds conversion, a median, a fatal-on-missing widget lookup, and the offscreen-platform default. The copies have already drifted: one lookup is a template and another is not. The helpers should live in one place so the timed runs share the same behavior.

Today this benchmark defines Clock as std::chrono::steady_clock in an anonymous namespace, along with seconds(), median() and a non-template find() that returns a QPushButton and calls qFatal when the named child is missing. At the top of main it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. A sibling benchmark repeats all of this, except that its find is templated on the widget type with QPushButton as the default. The third benchmark repeats the clock alias and the platform line. I plan to put these into one header under a tavo::bench namespace. The helpers become inline so that each program includes them without trouble. I will keep the templated find, because its QPushButton default keeps this file's existing find(window, name) calls working unchanged.

Each benchmark then brings the header's namespace into its anonymous namespace with a using-directive, and main calls a small named helper for the offscreen default. The behavior should stay the same: a platform the caller chose still wins. Once the local helpers are gone, I should check whether the <algorithm> and <chrono> includes here are still needed. I also need to watch for name clashes with the using-directive, for example a local function that is also called find. The test is that all three programs build and that their reported timings and messages do not change.